The rig window now asks the radio a second time right after a read whose frequency waits to be confirmed, instead of waiting for the next poll. The timed test link only moves virtual time between poll ticks and due answer pieces, so that second request is neither timed nor served when it is written. Timed rig tests need it answered at exactly its moment, as poll requests are.

Today Run() picks the next event from the end time, the next poll tick, the first due piece and the next stray byte. It advances the headless clock to it and calls bench_.radio.Serve(0), which takes whatever request is already on the line. That works because only a poll tick wrote requests. The rig window's new second read, rig.Confirm, writes from its own timer and checks every rig::ConfirmExchange::kCheckMs while busy. None of those checks is an event here, so Run() could jump past the moment it asks. A Serve(0) could also run before the pty has handed the bytes over, and the answer would then start late or not at all.

So while rig.Confirm.Busy() I add Now() + kCheckMs as a candidate event. Before advancing, I note rig.PollPhase and rig.Confirm.Asking(). After advancing, a request went out if the phase moved from 0 to nonzero while rig.CutRecord is not busy (a tick spent draining a cut record probably writes nothing), or if the exchange started asking. Only then do I let the radio wait, with Serve(200), for the request to arrive. Otherwise it stays at Serve(0), so idle steps cost nothing. I also extend the header comment to cover the re-asking tick. A test should pin down that the confirming answer lands delay_ms after the second request, and also that noise and answers to poll requests keep their old timing.